The updater takes whatever the update address answers and treats it as the new build. It follows a plain http address, keeps any body at all (an empty one, a web page, a program for another machine, something far too large), writes it under the update's name and starts it. A build that fails to start still counts as a success, and the running copy may already have let go of its single-instance mark. Wanted: answers that are not a runnable build for this machine are refused with a clear message and leave no file behind. Only a build that actually starts counts as an update.

Today `Updater` is built from the context alone. `download` writes the response straight to `ctx_.paths.updateFile()`, and `launch` spawns that file itself. There is no check of the scheme, the size, or what the bytes are. A failed or refused download can leave a half-written or foreign file under the name that `launch` later runs. The tests mirror this: `ASecondPressWhileDownloadingIsIgnored` serves 200000 'u' bytes and expects success, which only holds because nothing looks at the content.

I want the updater to refuse in a fixed order. A non-https address is refused before any request is sent, unless the net config's `insecureTls` switch is on. An announced or streamed size above a limit is refused. An empty body is refused, and so is anything that is neither a "#!" script nor an ELF whose class, byte order and machine match this process's own executable. Each refusal gets its own message: `kUpdateNotHttps`, `kUpdateTooLarge`, `kUpdateEmpty`, `kUpdateNotProgram`. The bytes go into a file beside the update file and take its name only after every check passes. A leftover earlier download is cleared too, so a refusal leaves the program directory empty. I also stop sending Accept-Encoding. The body is stored as the server sent it, so a gzip bomb is just gzip bytes and fails the program check instead of being inflated.

For launching I inject a `ProgramStarter`, with `startUpdateBuild` as the real one. That lets a test supply a starter that refuses. The reason it matters is the single-instance mark: if the start fails, this copy has to keep holding the mark and report why through `launch(&why)`. I prefer this to keeping a private spawn inside `Updater`, because the handover of the mark belongs with startup control, and tests need to see a failure without forking real programs. The size limit is a constructor argument for the same reason. A test can set 4096 instead of shipping megabytes.

Edge cases I want covered: a foreign ELF made by flipping one e_machine byte of this test's own executable; a PE header; a zero-length 200 response and an empty-body fault; a 200 MB announced length; 20 kB streamed without a length; and a connection reset halfway, which should still say "读文件出错!" and leave nothing. Over real https, an untrusted self-signed certificate must fail with the usual "地址失效，请进入官网下载最新版本" and leave no file. With the switch on, the script must arrive byte for byte, be executable, and run.

Other pieces move with this. The fixture turns `insecureTls` on through a small RAII guard, because the local servers speak plain http. The second-press test needs a "#!" body. The window has to say a refusal in its title label and announce success only after the launch works. Its caption becomes a blank but non-empty title. Its constructor takes an optional starter.

The tests should pin down, for each hostile case, the code -1, the exact message, exactly one new UI message, an empty directory, and no Accept-Encoding header. A plain http address should produce no request at all. In the failed-start test, another open of the marker under a temporary XDG_RUNTIME_DIR must still find it locked, both for the missing-interpreter build and for the refusing starter. Afterwards the test should restore the environment.